If the player is stopped while the renderer is waiting for its output to be re-created at a new picture size, the output stays at the old size. The new size has already been recorded, though. This happens, for example, when the checker stops playback after a failed file and the next file has a different resolution. On the next play of that size, pictures of the new size are written into and read from an output laid out for the old one. Filters get the wrong layout and the view is wrong. The next play should show its pictures correctly.

SetDecodingFormat decides whether the size changed by comparing the requested width and height with m_nWidth and m_nHeight. Those are updated before the output is actually re-created, and RecreateOutput opens the output with whatever m_nWidth/m_nHeight hold at that moment. If a stop ends the decode thread's wait, the re-creation request is probably answered only after the thread is gone. RecreateOutput then likely takes the branch that logs the end of decodeThread and does nothing. The output keeps the old size while m_nWidth/m_nHeight already hold the new one. The next SetDecodingFormat with the same new size sees no change, so nothing re-creates the output.

Resetting m_nWidth/m_nHeight on stop would be one option, but it touches more state and depends on exactly where the stop lands. Instead I record the size the output was really opened for, in new members m_nOutputWidth and m_nOutputHeight. They are set in CreateOutput when m_pOutput exists and in RecreateOutput when ok. SetDecodingFormat then treats the size as changed when the output is missing or was opened for a different size, even if m_nWidth/m_nHeight already match. This reuses the existing size-change path. The IsPictureSizeAllowed check still applies, because bSizeChanged is what feeds it.

In RecreateOutput I load width and height once. That way the Open calls and the recorded output size use the same values, even if m_nWidth changes meanwhile. The read in SetDecodingFormat takes m_csRender, since m_pOutput and the new fields are changed under the render lock. The check runs only when width and height are nonzero, which matches the existing condition. A null m_pOutput also counts as another size, so a missing output gets created.

The test stops the renderer between a larger picture and a smaller one. It does so while the re-create request is still unprocessed, processes events only after StopRender, and then plays the smaller size. It should pin down that the second picture is presented. The filter should see the new width and height, a picture size of 96 bytes per row times the height, and intact rows. When pixels are checked, the bottom-right area should hold the picture's colour.